When the world is redrawn empty (for example after a resize or zoom that rebuilds the world image), a pending paste that the user is positioning stops responding: it can't be dragged or placed with the mouse, and it no longer appears. The paste should keep working and stay visible across this redraw.

DrawEmptyWorld sets up the world image. It connects its mouse-down and zoom-request signals to the form, sizes it with SetWorld, shows it, gives it focus, and calls DrawBackGround. The world image probably also emits signals when its overlay is dragged or pressed, but nothing here connects them. So a paste in progress gets no moves or clicks after this setup. Because nothing redraws the overlay after the background is painted, the paste is also not visible until something else triggers it.

I'll connect OverlayMoved to PasteMoved and OverlayPressed to PastePressed next to the existing connections. Then I'll call ShowPaste right after DrawBackGround, so the overlay is painted on top of the fresh background and not under it. I still need to check that ShowPaste does nothing when no paste is pending, and whether this function can run more than once on the same WorldImage. If it can, the connections would stack up and each event would be handled twice. A test should start a paste, trigger the redraw, and check that the paste is still shown and that one drag moves it exactly once.